Operators sometimes open Velkarin.ini in a text editor and save it back as UTF-8, with or without a byte-order mark. After that, the accented names in the file no longer match, such as [ÉtapesToDo], [Répertoires] or "Données" in paths, so the window shows a different plan from the one in the file. Hand edits can also leave two sections with the same name in different case. The driver should load the same plan in every case, treating same-named sections as one. It should then save the file back in the ANSI code page with one section of each name.

The settings file is read through the ini layer, which probably treats every byte as the ANSI code page. A file the driver wrote itself therefore round-trips. A file an editor re-saved as UTF-8 turns "É" into two ANSI characters, so "[ÉtapesToDo]" and "[Répertoires]" no longer match the names the form asks for, and the paths come back mangled. With a byte-order mark the first section name also gains three stray characters. The plan the window shows then falls back to defaults for whatever it failed to find.

Converting everywhere the form reads a string would be the wrong fix. The decision belongs where the file's bytes become text, at one point that both TIniFile and TMemIniFile use. The codec layer needs a test of the bytes. A mark means UTF-8. Failing that, UTF-8 is chosen only when there is at least one byte above 0x7F and the whole file is well-formed UTF-8. Anything else is ANSI. A single stray byte such as a lone 0xC9 makes the whole unmarked file ANSI. A surrogate encoding counts as not UTF-8. A mark cut short is just two ANSI characters. A marked file with one bad byte decodes that byte as ANSI and the rest as UTF-8. Writing stays in the ANSI code page, so the next save looks like every other save the driver makes.

Duplicated sections are the second half. Section lookup is case-insensitive, so an editor can leave "[Databases]" and later "[databases]", or "[ÉtapesToDo]" and "[ÉTAPESTODO]". I want them read as one list in file order. An item listed twice, compared without case, is listed once, and the first occurrence wins. So "SRV:D:\a.fdb=0" neither adds an item nor unticks A, and the second "Backup des BD=1" does not override the earlier "=0". The save has to leave one section of each name, or the next start reads the merged lists again from a file that still carries both. TMemIniFile's UpdateFile should fold the later same-named blocks into the first, and EraseSection should drop them all.

For this form I want one test run three times over the same plan text: once as ANSI bytes, once as plain UTF-8 and once with the mark. Each run has to show the same step ticks with the first two unticked, the accented folder and database items ticked, the backup path with "été", and a resume point of 1. After FormClose the saved bytes must hold 0xC9 and 0xE9 where the accents are, and no 0xC3 anywhere, which proves it went back to ANSI.

The second test writes interleaved duplicates and checks that the database list is A, B, C, D with ticks true, false, true, true. It also checks that the backup and restore steps are the unticked ones, and that SMTP from the section in between still loads. It then unticks D, closes, and counts each section name in the upper-cased saved text, expecting exactly one each. Reopening must give the same four items with D now unticked and the same steps, so the next start shows what the window showed.

The ini-layer and codec tests cover the byte-level rules. This file only needs to pin down that the form, end to end, sees one plan whatever the editor did.